The four page buttons of the supervisor (next, previous, confirm, cancel) each carry their own copy of the same small sequences. These are: reading the button's transition on the current page, jumping to a page by its identifier, leaving the old page and entering the new one, and calling or running a script function. The copies have already drifted slightly in form and are hard to compare by eye. I want each shared sequence written once, so that the buttons read as their differences only. The behaviour must not change, including which run-time errors are skipped and where a button stops early.

Today TraSeg, TraAnt, TraCnf and TraCan each open with the same lines. Each takes a busy token, remembers PagAtu as old, and reads pagReg(PagAtu).Tra[...] inside a step into a default TraDef. Then each branches on kindOf(t). The "PAG" branch is identical in all four: a step that calls PagLoc on t.TRAPAG and stores page16(n) in PagAtu. The closing pair, a step for PagEsc(old) and then a step for PagVer(PagAtu), appears at the end of TraSeg and TraAnt and inside the "PAG" branches of TraCnf and TraCan. The "FX" branch comes in two kinds. TraSeg and TraAnt call VbsCall with the function name and the current page and give up when the call fails. TraCnf and TraCan call VbsExe with just the name and throw the result away.

Nothing is broken here. The cost is duplication. Each step is a boundary where a run-time error skips only that piece, so the exact grouping of work into steps matters. With four copies, a future edit could easily merge or split steps in one button and not the others. I want the grouping fixed in one place.

I will add private helpers, each matching one existing step or pair of steps exactly. transition(button) wraps the pagReg read in one step and returns a default TraDef if it fails, just as now. goToPageNamed(ide) is the PagLoc step, and n still starts at -1 before page16. changePage(old) keeps PagEsc and PagVer as two separate steps, not one, so that an error while leaving the old page still lets the new page be entered. callPageFx(fx, value) wraps the VbsCall step and returns called, which stays false when the step fails. runFx(fx) owns its discarded Variant. I keep the helpers at this level, not one per button kind. The buttons genuinely differ after the call: TraSeg turns the returned value into a page through TxCnv and goToPageNamed, while TraAnt assigns CInt(value) in its own step. TraCnf and TraCan only run changePage in the "PAG" case. A single "handle transition" helper would need flags for all of that and would hide the very differences worth reading.

Edge cases I keep intact: the early return when callPageFx fails, which leaves the page untouched and skips changePage. TraSeg's fallback of PagAtu + 1 and TraAnt's PagLstAnt stay in place. In TraSeg the name passed to goToPageNamed is now evaluated outside the step, as TxCnv(value) at the call site, whereas before TxCnv ran inside the step. I should check that TxCnv cannot raise a run-time error that the step used to swallow. If it can, the conversion belongs inside a step. TraCan's "FIM" unload and its PagNum branch are not touched. Making t const is harmless because nothing writes to it after the read.

The header needs the five declarations next to pagReg, with comments saying each is one step. transition is const because pagReg is const. The helpers are private, since only the buttons use them.

Tests should pin the order and isolation of steps for each button. If a "PAG" transition names an unknown page, PagAtu becomes page16(-1). A failing FX call in TraSeg or TraAnt must leave PagAtu unchanged and call neither PagEsc nor PagVer. An error thrown from PagEsc must still let PagVer run. For TraCnf and TraCan with "FX", no page change may happen at all.